When the graph window opens under a window manager that adds its frame a moment after the window is shown, the scale restored from the setup is wrong. It is worked out from the unframed size, so the canvas comes out smaller than it should. Full scale also gives a different canvas height when opened than after Cancel Zoom. The restored scale should match the framed window.

Today the scales come from the window's outer size, frameGeometry, and the layout is redone only in resizeEvent through Form_Resize. A window manager that frames the window after showing it sends a move and no resize. So ApplySavedScale has already sized the canvas with a zero frame, and nothing works it out again. Zoom then Cancel Zoom later gives the right size, which is why the two canvas heights differ.

I will override moveEvent and compare the frame extent, frameGeometry size minus size, with the extent the layout was last worked out with. If it has changed and is not empty, I rerun the layout. An empty extent means an unframed moment, such as the window shown again, and should change nothing. The saved scale should be worked out again only while it is still what the canvas shows. Zoom, CancelZoom and Mnu_ScaleItem_Click clear that state, so a scale picked since then keeps its size, as it does on a resize. resizeEvent and ApplySavedScale record the extent too. Tests open the window frameless, then frame it with a move. They check that a saved custom scale and full scale match the framed size, both on opening and after Zoom and Cancel Zoom.